The view-command tests, like their rendering neighbours, carry more assertions than the behaviour they guard needs. Some pin incidental details: the group-binding check state before it is toggled, and a whole test that lists the application-level commands the view must refuse, along with the exact range of recent-file ids. Others split one idea across several expectations. The aim is a leaner suite in which each test states the behaviour it protects once and plainly, so failures point at real regressions and tests do not break over details nobody promised.

Right now MotionBlurAndTheEightPassEffectsGreyEachOther loops over kCmdAntiAlias and kCmdDepthOfField in a braced block with two expectations: that Query reports the effect disabled, and that Execute refuses it. Both say the same thing, that the effect is unavailable while motion blur is on. I can fold them into one expectation that neither the query shows it enabled nor the execute succeeds, keeping the "refused however it arrives" message. The check on useAntiEdge plus useDepth staying zero stays as it is.

In GroupBindingSwitchesTheCandidatesAndRebinds, the test asserts that kCmdGroupBinding starts checked before executing it. That is a statement about the default state, not about rebinding. The part that matters stays: after executing it, the command reads unchecked and boundNode[0] moves to the free node. I am dropping the precondition, accepting that a changed default would then show up as a different failure further on, not at that line.

TheDesktopsCommandsAreNotTheViews goes entirely. It lists every desktop-level id, from kCmdNewWindow through kCmdAbout plus an arbitrary 12345, and requires that CBodyView::Handles, Query().handled and Execute all refuse them. It also fixes the recent-file range at kCmdRecentFirst + 8 as the last known id. That ties the view's test to the command table's layout and to a count of recent files. Whether IsKnownCommand and the recent-file range still need coverage somewhere else is something I should check before I let it go.

The render tests get the same treatment. The background colour check becomes one combined expectation that prints the channels. Redundant pixel checks are dropped. The double-plane test merges into the ridge test and now checks both flat and smooth shading. The capture-texture comparison in the anti-aliasing test, and its Capture helper, go away. What the remaining tests must still pin down: motion blur greys out the other two effects, group binding toggles and rebinds, and node reset restores rest positions and clears pinning.